Raising a Python exception from the C++ extension code takes two steps: set the error through the C API, then throw the unwinding exception. These two steps are repeated everywhere, and it is easy to forget the throw. Each failure point should raise in a single step with the same messages as today. Separately, the views header now lives under core/ and has to be included from there.

In this file, raise_index_error calls PyErr_Format with the out-of-bounds message and then throws PythonError{} itself. The catch-all in traced sets the Python error from the current exception, adds a traceback entry, and then throws PythonError{} directly as well. The context header already has throw_python_error for the case where the C API has set the error. I am adding a variadic raise_error there that forwards to PyErr_FormatV and then throws, so it formats exactly as PyErr_Format does. raise_index_error becomes a single raise_error call. traced rethrows through throw_python_error, so every unwind goes through one helper. The other files that follow the same pattern (the buffer validation, the binder's conversions, the ops) change the same way, and the views include moves to core/views.hpp.

This should not change behaviour. The type and text of each exception stay as they are, so the existing message tests should still pass as they are. A test worth keeping is one where an out-of-bounds access raises IndexError with "Out of bounds on buffer access (axis N)" for the right axis. Another should check that an exception escaping a traced body still carries the traceback frame with the routine's qualified name and line.